Paper handling decides "is this a label sheet?" by testing the editor kind with IsLabelEditor in several places. Whether a page's paper is one label cell of a sheet should be a declared property of each editor profile, so new editors get consistent paper behaviour.

Today these places all call IsLabelEditor(page.profile().kind). That covers taking new paper, where HorizontalLayout is cleared for non-label editors, and the writing direction of the fixed frames in startFixedFrames. It also covers SheetPrintsTurned, the printable rect, reading layout and custom formats, barcode fit and changed paper. Keying on the kind ties paper semantics to a list of kinds instead of to what the profile says about its paper. TEditorProfile already has flags like hasBackground and designPaper, so the natural fix is a labelCell flag beside them. I'll replace every kind test with it rather than extend IsLabelEditor.

The profile table needs the new field. In addressLikeProfile it equals !senderFrames, and the design-catalogue profile sets it false. That mapping should probably match what IsLabelEditor returned for each kind. A test should compare, for every profile, labelCell against the old IsLabelEditor result. It should also check that a label page takes HorizontalLayout from the choice, while others force it to 0 and write by Direction.